The mirroring session context exposes a wide surface of accessors: whether a frame pump exists, the FFmpeg muxer, the MPEG-2 TS encoder, start playback time and playback acceleration time. Callers reach into the session for objects and timing they could get more directly. The interface should be narrowed so that setting up the FFmpeg muxer hands the caller what it needs, with no later lookups.

Right now this class's createFfmpegMuxer returns void, so anyone who needs the muxer's video input has to call it and then come back through the MirroringSessionContext accessor ffmpegMuxer(). The same context also exposes hasFramePump(), mpeg2tsEncoder() (which here always returns nullptr), startPlaybackTime() and playbackAccelerationAccumulatedTime(). Those are probably used by the mirroring side only to wire up video input and pacing. I want createFfmpegMuxer to return the std::shared_ptr<FFmpegMuxerVideoInput> directly. That lets the caller keep the reference it just created and avoids a second round-trip that could find the slot empty or changed. Once that works, the lookup accessors can come off the context interface and out of this override list.

The interface declarations need to lose these pure virtuals. Every other implementer of createFfmpegMuxer must change its return type, including any that report hasMpeg2tsEncoder differently. The out-of-line definitions of ffmpegMuxer, startPlaybackTime and playbackAccelerationAccumulatedTime in this class's source file should be deleted or folded into the factory. Callers that used the timing getters need another source, which still needs a look. A test should check that the returned pointer is non-null and is the same object muxerSlot_ now holds. It should also check that hasFfmpegMuxer() turns true after creation, with delayMuxedStream both true and false.